In the procedures list, pressing Enter on a line should open that procedure's page once, just as View does. Today it can open the page twice. Double clicking a line should still read it, so picking a procedure by keyboard or mouse behaves predictably.

Right now `TfrmProcedures` connects `lbxProcedures`' `itemActivated` signal to `cmdViewClick`. `itemActivated` fires on a double click and also on Enter. The comment beside the connection says so. But the dialog's View button also answers Enter; the new comment calls it "View's own", so it is probably the dialog's default button. One Enter on a line therefore probably reaches `cmdViewClick` twice: once through the list's activation and once through View. That asks for two pages.

I'll connect `itemDoubleClicked` instead of `itemActivated`. The mouse keeps its shortcut, and Enter has a single route, through View. I could instead keep `itemActivated` and stop View from taking Enter. But Enter on a button pressing that button is the rule the station is adopting across its screens, so the list should not compete with View. The test should press Return on the list and check that exactly one `TProcedurePageRequest` appears, for "Machine start-up". The double click path should still view the chosen page.